The mouse and keyboard control components each carry their own copy of the "controlled object kept by id" logic: setting it, clearing it when the object unregisters, and looking it up. The two copies can drift apart. Both components should share one implementation and keep their current behaviour.

Today MouseControlComponent stores an int controlledId_ with a NoObject sentinel of -1. setControlledGameObject checks getObject(id) and stores the id, or NoObject if there is no such object. onObjectUnregister clears the id when it matches the unregistering object. getControlledGameObject returns null if nothing is set or there is no ObjectManager singleton, and otherwise calls findObject. KeyboardControlComponent has the same code line for line. I'll pull this into a small ControlledObject helper with set, forget and get. Each component then delegates to it, and getControlledGameObject becomes an inline call to get. A free function would still need the id member in each class, so a member type is cleaner.

The helper has to keep the edge cases exactly. An id with no object means no controlled object. Forgetting only clears a matching id. Getting must return null when there is no ObjectManager. The headers need the new include and the member swapped in. Tests should cover an id not in use, unregister of the controlled object, and unregister of some other object, for both components.